Paths in the merge's messages and log come out as raw string joins, for example "/tmp//m///Adjustment//m_ori.q7c" or "block01/./block01.Q7D/.//x". They look broken and are hard to read or copy. Shown paths should have doubled separators and "./" folders removed, use the platform's native separators, and keep their meaning: "..", hidden folders and a network share's leading pair must stay.

The merge builds its paths by joining folder strings, so doubled and tripled separators and "." folders reach the user as they are. I want one helper, shownPath, that takes whole message text rather than a single path. Error texts such as "failed!\n/a//b: no, //c and x//y." hold paths inside sentences, so cleaning only the path arguments would miss the ones already built into the text. I am not using QDir::cleanPath. It works on one path, not a sentence, and it resolves "..". Resolving ".." could name a different folder than the one the merge used, so a shown "/a/../.h" has to stay as it is.

The cleanup should be narrow. Runs of separators become one. A "." folder goes when a separator follows it. A trailing "/." stays, and so do ".." and dot-named hidden folders like ".h". A pair of slashes at the start of a path is a network share, so "//server/share//x" keeps its leading pair and only the later doubling goes. The same applies where a path starts after a space ("//c"), while "x//y" inside a word collapses. The result uses native separators, so the test compares against QDir::toNativeSeparators of the expected text. The data-driven test should cover these cases: the merge's own joins, dot folders, the kept cases, the share prefix, and paths inside a sentence. I still need to check where messages and log lines are built, so that they pass through shownPath.